The level index only recognises a level as solved when it has a solution script. A level whose proven solution is a recorded demo in the solutions folder is listed as having no solution and no length. The script replay also ignores the level folder the index was pointed at. I want the index to report demo solutions too, with their length, preferring the script when both exist, as the other solution readers do. Every solution length should be measured against the chosen level folder, so the index agrees with what the level check accepts.

Right now `Describe` builds one path, `folders.Solutions / name`, and sets `HasSolution` from whether it exists. When it does, `SolutionFrames` parses the script and calls `replay::Run(*script)` with default options. Frames count only when the run finished with no deaths. Two things are off. A `LevelN.demo` is never looked at. And the script run does not receive `folders.LevelFiles`, so it probably plays whatever level folder the harness defaults to, not the one the index was given.

I'll give `DescribeSolution` the lookup and order. It checks `LevelN.txt` first and falls back to `LevelN.demo`, the same preference `SolutionDemo` now uses in the replay code. The script path stays as it was, except that `RunOptions::Levels` is set from the folders. For a demo, I could call `RunDemo` and repeat the finished-and-no-deaths test. I'd rather reuse `WhyNotProven` from the level proof code and take the frames it reports. Then the index and the proof check decide "proven" the same way, instead of keeping two copies of that rule that can drift. I pass `folders.LevelFiles` through `DemoRunOptions` so the demo plays the index's levels too.

Edge cases need care. A demo that cannot be loaded, or that starts on a level other than N, still counts as present: `HasSolution` is true but `SolutionFrames` stays empty. The index can then show an unmeasured solution rather than hide the file. If both files exist, only the script is measured and the demo is ignored. That matches `SolutionDemo`, and the index must not disagree with it. `LoadDemo` gets a null error pointer because the index only wants a yes or no here.

Tests should cover these cases:
- a level with only a demo gets a solution and the demo's frame count;
- a level with both files uses the script's frames;
- a demo whose level differs from N, or that dies, is present but unmeasured;
- a script is measured against the level folder passed in, not the default one.